For benchmarking the Wayland overlay's pointer latency, we need to know when each overlay picture actually reaches the screen and which pointer position it showed. Today, painting a picture only reports whether anything was drawn, so the timing logs cannot tie a presented frame to a pointer position.

Right now WaylandOverlay::draw returns a bool, namely showHere. When the overlay is shown on this output and pointerGlobal_ is known, it builds the scene, sets the snapshot and opacity, and calls paintSpotlight. Otherwise it clears the area to transparent using CompositionMode_Source. LayerSurface only learns whether something was drawn. To log presentation or frame-done lines that include "pointer X,Y", the surface needs the global pointer position that went into that exact picture. Reading it again later could pick up a newer move.

So I'm changing the Owner::draw contract to return std::optional<QPointF>. The spotlight branch returns pointerGlobal_'s x and y. The clear path falls through and returns nullopt. Existing callers that treated the bool as "drew the overlay" can check has_value() instead. I also need to update the header declaration and the LayerSurface interface, and probably the other Owner implementations. The clear-to-transparent behaviour stays as it is. A test should check that draw returns the pointer position exactly when it is shown on the pointer's output, and returns nullopt on other outputs or while hidden.